The undo and redo tests have grown long and overlap. A table runs every playlist command both ways, two more tests separately check the fifty-step depth and that a command changing nothing records nothing, and the random run only uses a handful of commands against a list with no files on disk. The suite should be leaner without losing coverage. The random run against whole snapshots should exercise every command, including cancelled ones and ones that find nothing. The direct table should keep one command per kind of step, so failures still point somewhere specific.

Today `EveryCommandComesUndoneAndRedoneExactlyWithoutTouchingTheEngine` walks eleven commands, each with shuffle off and on. Those are remove selected, remove all, crop, delete invalid, sort, random order, add files, add folder, drop, command line and load playlist. `KeepsFiftyStepsAndANewStepDropsWhatCouldBeRedone` does 55 removals and checks the levels and the redo cut-off. `ACommandThatChangesNoEntryRecordsNothingAndKeepsTheHistory` runs eight no-op cases after one real step. The random run picks among only seven commands: remove selected, crop, sort, random, add files twice, and remove all when the count is over 30. Its twelve entries are all `/r/` paths that do not exist.

The random run already does the strong check. It compares entries and names against a list of snapshots, resizes that list at the current position when a new step arrives, and leaves it alone when nothing changed. That covers redo being dropped by a new step and no-op commands recording nothing. If it took every command, the per-command rows and the separate no-op test would mostly repeat it. The fifty-step depth is the piece I must not lose. Before dropping the dedicated test, I check that the snapshot model in the run's undo and redo branch bounds itself the way the history does, so the run really pins the depth.

I keep the direct table rather than deleting it, because it checks the current entry and the shuffle order with shuffle 0 and 1 against the engine. One command per kind of step is enough for that: a removal (remove selected), two reorders (sort by name, random order), and an append (add folder). The others are then exercised only in the random run, which is why the header comment changes to say so.

In the random run, delete invalid would wipe a list of nonexistent paths. So I make the odd-indexed seeds real files via `t.file`, and guard the command with a count over 20, as remove all is already guarded over 30. Cancels come from a `cancel` flag drawn one time in three. It empties the folder for `cmddir_Click`, drags a path named "none" that does not exist, and clears the dialog selection for add files and load playlist. The command line always adds. The command table moves out of the loop and captures `cancel`, `t` and `plt` by reference. `what` then ranges over 3 plus the table's size instead of a fixed 10. The `TempTree` with the small tree and the playlist file moves into this test.

Separately, the test about a change the history did not record builds its look-alike list with `removeAt` and `appendEntry`. I replace that with one `assign` of four `/e/` paths, matching the count the step expects after `Scene(5)` loses one entry. The Qt view test also stops using `removeAt`, so that call is probably on its way out of the tests.

The result should pin down several things. Over 3000 rounds with seed 5, every command, whether undone, redone, cancelled or finding nothing, leaves entries and names equal to the snapshot at the current position. Undo and redo succeed exactly when the snapshot list says they can. The kept table still restores each kind of step exactly with shuffle on and off.